When a SQL_ASCII database holds bytes that are not valid UTF-8, the app currently replaces them with U+FFFD as soon as rows load. The original value is gone. A literal built from the cell no longer matches the row, so keyed edits, deletes and seeks miss it, and exports write altered data. The cells should keep the server's exact bytes. Only what is displayed should show the repaired text.

Right now the stored cell already holds the repaired text. The ASCII database test expects rows.utf8(0, 1) to be "caf" plus the replacement sequence, so the 0xE9 byte is lost before anything else sees it. ValueRenderer's comment says it runs on the worker threads and makes the result valid UTF-8 "so every consumer … can rely on it". That is the cause: keys and exports are built from display text. The fix is to keep only the server's own text in the stores and render each cell on demand. The old second copy kept only for timestamp columns (exactColumns, exactRows) then goes away. I don't want to keep widening that side-copy for one more case when a single source of truth does the job.

To carry bytes that are not UTF-8 inside a QString, a lossless byte-to-text mapping is needed, with fromBytes and toBytes. quoteLiteral then has to write an E'' escape string with \xNN for the bytes that are not UTF-8, and keep the plain form when the text is valid UTF-8. The tricky edge is a real supplementary character whose UTF-16 low surrogate falls in the escape range. It must not be mistaken for an escaped byte. Exporters also need byte-exact CSV, JSON and INSERT output. The test here should pin down several things: the raw bytes survive, cellText shows the repaired form, serverText round-trips to "caf\xe9", and the literal E'caf\\xe9' actually finds row 1 on a live server.